Two things about the Z31647 screen feel off. First, the Ableton Link counter's blink carries on from wherever it was, both when the panel comes into view and when the app returns from the background. Its phase is arbitrary, and it should start over each time.

Second, when Swing, Length or Last Step is changed, the LCD should show the value the user asked for, not the value the engine ends up keeping after it limits the input.

Right now `viewWillAppear` adds the observer and refreshes the Link sync button and counter state, but it never touches the counter's animation. `applicationWillEnterForeground` is an inline one-liner in the header that only calls `resumeIdleTimer()`. I'll move it out of line into the source file so it can also restart the counter. Both `viewWillAppear` and the foreground handler will call `resetAnimation()` on `linkCounterView_`. That view may not exist yet, so both calls need a null check. The background handler stays as it is and only suspends the idle timer.

For the three integer controls, `changeSwing`, `changeLength` and `changeLastStep` each pass the integer returned by `setSwing`, `setPatternLength` or `setLastStep` to `displayValueAsInteger`. That return value is what the engine stored. I want the display to echo the value the control sent, while the engine still clamps it. Casting and calling the setter separately three times would repeat the same pattern. So I'll add a small helper in an anonymous namespace. It takes the `Synth`, a pointer to the setter member and the double value, calls the setter with the truncated integer, and returns that integer. The setter's own return value is then simply dropped. The comment just above these functions still says the LCD shows what the engine stored, so that wording needs a look.

Tests should check three things. An out-of-range value should show up on the LCD as typed, while the engine's getter reports the clamped value. The counter's animation should be reset by `viewWillAppear` and by the foreground handler. A missing counter view should not crash either path.